The print-to-file (PDF) printer is always listed and always reported as existing, even where PDF files cannot be written. That offers users a printer that cannot work. It should be listed and counted as existing only where it can actually be made.

Right now `PrinterNames` takes the queue names from `Queues()` and always appends `PrintToFileName`. `PrinterExists` returns true at once for any name `IsPrintToFile` accepts. The root cause is that `PrinterQueues` only carries the queue names and the default queue. So nothing tells the callers whether the PDF printer can be made here.

I'll add a flag to `PrinterQueues` that defaults to true. That way existing reporters and test initializers like `{{...}, ""}` keep their current meaning. `PrinterNames` then appends the PDF printer only when the flag is set. `PrinterExists` can search `PrinterNames()` instead of repeating the condition. I still need to check whether `IsPrintToFile` matched names more loosely than an exact find does, since that match would no longer apply. The `Queues()` implementation probably also needs to set the flag where PDF writing fails.

On the printer-object side, the PDF printer should stand in as the chosen device when there is no usable default queue. With the flag off, that case should fail with `NoDefault`. Tests should pin down four things. An empty list when there are no queues and no PDF. The PDF printer being chosen when the default is empty or unlisted. A case-insensitive match on a listed default. And `NoDefault` when PDF is unavailable.